Setting up a battle costs too much. Every time a battle is initialised it builds, up front, a fighter for every team slot on every side, a deployment mesh per side, every victory location and a reinforcement date per side. Most of these are never looked at, or get replaced as soon as a battle file is read. I want initialisation to be cheap. Anyone reading a battle must still see exactly the records it sees today, and copied battles must still share their records.

Today `BattleClass::Init` loops over sides 0..MaxSides. For each side it allocates and `Init()`s a `DeploymentMeshClass` and a `FighterClass` for every slot in `BattleTeams[side]`, zeroes `RequisitionPoints[side]`, and makes a `DateTimeClass{44, 9, 17, 10}`. It then does the same for every `VictoryLocation`. That is more than a hundred allocations per battle, plus the mesh grids, before anyone asks for a single record. I want the four pointer tables to hold a recipe from `Init` and build their records only when first indexed. So in the header they become table wrappers, and `Init` hands each one a small filler function. I keep the fillers as generic, file-local helpers (`newRecords<Record>`, plus team-slot and date variants) rather than four hand-written loops. `RequisitionPoints` is plain integers, so it just gets `fill(0)`.

The hard part is the semantics, not the laziness. A copy taken before anyone has looked must, once looked at, hold the same shared_ptrs as the original. The recipe therefore has to run once and be shared between copies, not rerun per copy. Assigning a copy over a battle that already has records must drop them. Copying a never-initialised battle over an initialised one must leave it holding nulls, and a later `Init` must fill it again. Readers such as the user-battle file reader index `BattleTeams[side][slot]` by mutable reference and test for null, so mutable indexing must materialise too. The test should pin all of these cases, plus spot values such as `TeamClassID` -1, `Skill` 4, victory location name "None" and reinforcement hour 10.